Several test files each build the same flat test map by hand: fill in a map file description, write it with the map and tile set writers, then read the bytes back into a `TileMap`. The copies differ only in size and layer count, and they handle read errors in different ways. I want one shared way to load a flat map in tests, so the setup cannot drift between files and each test states only the size it needs.

In this file, `FlatMap()` fills a `content::MapFileContent` for a 32 x 32 map with one layer, layer height 2.0 and height scale 255. Tiles and heights are all zero, and tile set entry [0][0] is 0xBF. It feeds `WriteMapFile` and `WriteTileSet` output into `ReadMapBytes` and `ReadTileSetBytes`, with a loader that returns no bytes, and checks each read with EXPECT_TRUE. The action test fixture has a nearly identical private `LoadFlatMap` that uses ASSERT_TRUE. The custom-action and combat tests repeat the same block inline at 16 x 16 and kSide, and they ignore the result.

I'll move this into a shared `updatertest::LoadFlatMap(map, width, height, layers, error)` in FlatMap.h. It returns a bool and fills `error` rather than asserting inside. A void helper that asserts would force one failure style on every caller, and some callers, such as the static `Map()` loader, don't check at all today. Here I keep EXPECT_TRUE with the error message streamed, so the behaviour matches what the file does now. The helper should compute the cell count as size_t{width} * height, the way the action copy does. The writer includes can then go from every caller. The existing visibility tests in this file are what should confirm the shared map loads the same way, one layer included.